Several source files no longer match the project's automatic formatting style. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the settings encoding enum, the member-pointer variant alias, a constructor initializer list, the save-condition expression, a timer constructor signature and a couple of test assertions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Please bring them in line with the formatter. Behaviour must not change.

In the settings file, the `Encoding` enum is packed onto two hand-wrapped lines. The `Member` variant alias is wrapped by hand too. The `SettingsFile` constructor's initializer list sits on one over-long line, as does the `Encoding::Integer` branch of `LoadSettings` that assigns `read.integer(key).value_or(...)`. The `saved` condition in `SaveSettings` is split at arbitrary points. None of this is wrong in behaviour. It is simply what the formatter would not produce, so the next person to format the file would drag these hunks into an unrelated change.

I want to make the text match what the formatter produces rather than reflow it by eye. A manual rewrap tends to pick different break points, which only moves the churn around. The output follows the usual pattern. An enum too long for one line gets one enumerator per line. A constructor initializer list that doesn't fit gets one initializer per line. Long assignments break after `=`. The boolean chain breaks after `&&` and packs as much as fits on each line. The variant alias breaks after `=` and then wraps its template arguments across two lines.

The same pass has to cover the other files that drifted. The `Timer` constructor's parameters now fit on a single line, so they get joined. In the status-path test, the `EXPECT_EQ` for the 45-character path and the `path58` declaration are too long and need wrapping. I'm leaving anything else in those files alone, and I'll probably run the formatter over the whole tree in case other files are affected too.

Because this is whitespace only, the main risk is touching a token by accident. The enumerator order matters because `Integer` starts at 1 and the rest count up from it, so the order must stay exactly as it is. The variant alternatives must also keep their order, since code may depend on their indices. The `&&` chain keeps its short-circuit order, so `readOnly` is still checked before the file is opened. A new test adds little value here. The existing settings and status-path tests should pass unchanged, and a formatter check run on these files should report no differences.